Every place that deletes an existing file during a run pairs two journal calls itself: prepare, then drop. The drop call is documented for files the run created, so removals lean on a side effect. A removal should be one journal step: the file is set aside, deleted when the run commits, put back on rollback, and a refusal is reported.

Today the removal paths here (the intact item, the leftover files without an '=', and the shortcut whose target still matches) call `journal_.PrepareFile` and then `journal_.Drop`. `PrepareFile` moves an earlier file aside to a `~` backup and records it. `Drop` then always runs `RemoveIfThere` on the path and lists it as gone. That works only because the path is already empty after the move aside. `Drop` is described as getting rid of a new file and keeping the earlier one aside, which is not what a removal means. I want a single `Remove` in the journal: it calls `PrepareFile`, deletes the path directly only when the entry was not moved aside, then lists it as gone through a helper it shares with `Drop`. Since `Remove` is nodiscard, the leftover-file loop passes its result through `PassOver`, and the other callers branch on it to log or hold.

While I'm in the journal, the "is something there" checks should use one lstat-style look, `fs::Occupied`, in place of the mixed `KindOf`/`IsLink`/`Exists` checks. That way a dangling link still counts as present and is moved aside rather than listed as created. `RemoveBackup` should try a plain delete first. A folder found where the backup should be is treated as no backup at all, and clearing read-only is kept as the fallback. Tests should check three things: a removed file comes back on rollback and is gone after commit; a refused move aside leaves the item held with the reason; and a dangling link at the path is treated as occupied.